Both harvow and oskrat look at their input many bytes at a time: harvow scans for runs of line feeds, and oskrat copies long stretches where no byte needs dropping or changing. The tests only use short inputs, so they never check that the output stays right wherever a run or an odd byte lands inside a long stretch. A fault that shows up only at certain offsets would go unnoticed. I want tests that slide each such run or byte through every position in a long text and check the output each time.

The harvow Squeezing cases are all short strings such as "a\n\r\r\n\r\r\nb", and the oskrat Cleaning cases are similar. There is already a test for runs of LFs across the end of the input's first block, but nothing moves a run through every offset inside a block. Both tools take a fast path over many bytes at once, probably one machine word or vector at a time, then drop to byte-by-byte work near the interesting byte. The bugs that path tends to have depend on offset: a run that starts in one chunk and ends in the next, a byte at the very start or end of a chunk, or an off-by-one at the tail. Short fixed inputs cannot reach those cases.

So for harvow I prefix a run of 'x' bytes of every length from 0 to 69, then four LFs, a 70-byte tail of 'y', three LFs, and the tail again. The expected output squeezes each LF run to two CRLFs. The second run moves with the first, which also tests a run found after a long clean stretch. For oskrat I use the same pattern with lengths 0 to 39 and a file input containing a CRLF, two spaces, a dropped control byte, a high byte that changes, a space followed by a non-breaking space, then a 40-byte tail. The expected result is "a\r\n i z" plus the tail, so the two spaces, and the space with the non-breaking space, must each still join into one space, and the changed byte must come out at the right spot at every offset.

I wrap each iteration in SCOPED_TRACE(at) so a failure names the offset, and I go through e2e::check like the other tests so the whole program is exercised. The lengths are well beyond any likely chunk width, so every alignment comes up more than once. While I'm in the file I'll also wrap the long "the later step counts" entry in the Glenta Numbering table to match the layout of its neighbours.